The progress dialog for a job or a decryption group shows only a bar and a "取消" button. The user cannot tell which step is running, which file is being worked on, how much is done, or how fast it is going and how long is left. On long encryptions or decryptions, that makes the window feel stuck. The dialog should also show a line naming the current step and file, shortened in the middle when the name is too long with the full name still reachable, plus lines for the amount done and for speed with time left. Speed and time left should keep moving during a slow step that sends no updates.

Today the dialog is sized to 186 by 38 dialog units. It places a QProgressBar at 12,6 with a width of 160, and a cancel button at 64,17 below it. Everything it draws comes from the controller through the ProgressView overrides SetBar, SetShown and CloseWindow. Nothing carries text, so the controller has no way to tell the user what is happening. The header now declares SetDetails(const ProgressTexts&) as an override, so the view interface gains a text channel. My job is to draw those texts in this dialog.

I need three plain-text QLabels: a phase line above the bar, and amount and speed lines below it. The old fixed coordinates are too cramped for that, so I'll lay everything out from a few named dialog-unit constants. The width becomes 240 so a long file name has room, and the height becomes 76 to fit three lines and a taller button. The bar and labels share a 12-unit margin and the same text width. The button is centred by computing (kWidth - kButtonWidth) / 2. The labels use Qt::PlainText, because file names must never be read as rich text. A small helper that builds a label with an object name and geometry keeps the constructor readable. The object names also give tests something stable to find.

The phase text can hold a long path. Rather than wrap it and break the layout, I elide it in the middle with the label's font metrics and width, so both the start and the file extension stay visible. When it is shortened, the full text goes in the tooltip. When it fits, the tooltip is cleared, so a stale tooltip from a previous longer name does not linger. I also keep the full ProgressTexts in details_ and expose it through details(), so tests and callers can see the unshortened text.

Speed and time left depend on elapsed time, not just on messages. If a step is slow and sends nothing, the numbers would freeze. A one-second QTimer that pulls controller_->Details() and feeds it back through SetDetails keeps them moving. This probably relies on the controller computing details on demand; I should check that Details() is cheap and sensible before the first message arrives. The tick skips when controller_->closed(). CloseWindow also stops the timer before the deferred delete, so no tick touches a window that is going away. The timer is parented to the dialog, so it dies with it. The timer starts after Initialise, so the controller exists when the first tick fires.

Other things to keep in mind: the button stays non-default and non-auto-default, so Enter still does not cancel. The header needs forward declarations for QLabel and QTimer, and the class comment should describe the new lines. Every other ProgressView implementation, and any test fake, will also need a SetDetails override. I still need to check where those live.

Tests should pin down several behaviours. SetDetails puts the amount and speed strings in their labels verbatim. A long phase is shortened in the middle, while details().phase and the tooltip keep the full text. A short phase has no tooltip, including after a long one. The labels render markup-looking text literally. A tick refreshes the lines from the controller while it is open and does nothing once it is closed. After CloseWindow the timer is inactive.